The command-line parser has grown into one long chain of name comparisons. Every option that takes a value repeats the same lines to fetch it, and each carries its own checks inline. The chain is hard to read, and adding or changing an option means editing deep inside it. Other long functions in the project are being split up in the same spirit. I want argument parsing restructured so that each option's validation stands on its own. Behaviour must not change: the same options, the same accepted values, the same ranges, and the same error messages.

Right now ParseArgs walks the arguments. It splits "--name=value" into a name and an inline value, then runs a long if/else-if chain over the name. Every branch for an option that takes a value starts by calling the lambda next(). That lambda returns the inline value, or the following argument, or the error "<name> vajab väärtust" when none is left. Each branch then unwraps the result and validates it with intOption, priceOption, PublicURL, inet_pton and similar. The flags --help/-h, --no-samples and --population-official take no value and just set a field.

The trouble is structural, not a bug. The `auto v = next(); if (!v.ok()) return v.error();` prologue repeats in every value branch. The validation logic sits inside a function that is mainly about walking argv. One option's rules cannot be read or changed without scrolling through the rest.

I'll pull each option's handling into a small free function in an anonymous namespace. Each one takes the Options, the option name and the value string, and returns Result<void>. A static table maps names to these functions, and a lookup returns nullptr for unknown names. ParseArgs keeps the three flags and the "tundmatu valik" fallback. For any name with a setter, it fetches the value once and calls the setter.

I considered one function per option name. But the grouped branches already share code by choosing the target field with conditional lvalue expressions: --db/--population/--port-file/--users, the time limits, the counts, and the model options. Keeping those groups as one setter each, dispatched by name, stays closest to the current code and keeps the ranges side by side. That is why the setter receives the name.

Edge cases need care. In --listen, the unix: branch used `continue` to skip the TCP handling. In a setter that becomes an early return of Ok, which also skips the o.unix_path.clear() call on the TCP path, as before. Value fetching has to behave as before: an inline value, even an empty one, is used as is. Otherwise the next argument is consumed, and the old missing-value message stays. Because I now assign into `value`, I have to check that `value` is a mutable std::string declared before the split and isn't const. The table has to hold every name the old chain accepted. Missing one would turn a valid option into "tundmatu valik". I'll check the entries against the removed branches one by one: listen, metrics-listen, access-log, allowed-host, trusted-proxy, public-url, the four file options, the three limits, the four counts, write-rate, and the six llm options. Setter uses std::string for the name because Error messages concatenate it.

Nothing outside this file should need to change, since ParseArgs keeps its signature. The parser tests should cover the following. Each option accepts a valid value in both the "--x v" and "--x=v" forms. Range edges hold: --threads 1..256, --max-buffered-mib up to 65536, the other limits up to 3600, --llm-timeout up to 600, --llm-concurrency up to 256, counts 0..1000000 and per-address 1..100000. --listen unix: with a relative path is rejected, and "--listen unix:/x" followed by a TCP --listen clears the path. A value option given last without a value yields "vajab väärtust". An unknown option still produces the same error.